A closed document still holds the unlock password and any pending protection passwords until the object is deleted. Once a document closes it should keep no password. The caller's own strings must be left as they were, and this needs a test that pins it down.

Right now VMKDocument stores m_unlockPassword and m_protection as plain assignments from what the caller hands in. So the passwords stay in memory for as long as the object lives, including after close. My plan is to have the document keep copies of its own made with platform::ownedCopy, wipe the old ones whenever they are replaced, clear both on the closed signal, and clear them again in the destructor. The getter for the unlock password then returns a copy. I'm not just resetting the optionals because a QString can share its data with the caller. Wiping that shared buffer would overwrite the caller's string, which is why the document has to take owned copies first.

For the test, in the existing saving test, I want to set both passwords from a string built at runtime as "user" plus "3", then call closeDiscardingChanges. After that, unlockPassword() and protection() should both be empty, and the caller's string should still equal "user3". That last check is the one that catches a wipe going through shared data.